The test sources are formatted in an inconsistent, hand-made way. Function bodies open their brace on the same line, the access label in the fixture sits at column zero, several lines run past the width the rest of the project keeps to, and the table of odd value texts packs several cases onto each line. This makes reviews noisy and keeps the automatic formatter from running cleanly. I want these settings-file tests, and the other test files with them, laid out the way the formatter lays them out, with no change to what any test checks.

This file tests the settings file. The helpers SettingsPath, FileText and PutText, the SettingsFileTest fixture and every TEST_F body open their braces on the same line as the signature. The `protected:` label sits at column zero. A few string arguments, such as the long literal passed to PutText in WritesKeepOtherLinesInOrder, run past a 100-column line. The cases array in OddValueTextConvertsAsThePlatformDoes bin-packs up to five entries per line. None of that is wrong, but it doesn't match what the formatter produces, so any formatter run would rewrite the whole file.

The fix is purely mechanical. I'll let the formatter rewrite the file under the project's style rather than tidy it by hand. A hand edit would drift again the next time someone touches it, and a formatter pass can be checked automatically. In practice that means function and method bodies get their opening brace on its own line, and access labels get a two-space indent inside the class. Lines are wrapped at 100 columns, and long EXPECT_EQ comparisons put the expected literal on its own continuation lines. Class and struct heads like `class SettingsFileTest : public ::testing::Test {` keep their brace on the same line, so the rule is about functions only.

The cases table needs care. The formatter puts one entry per line there, which is longer but easier to scan and makes later additions one-line changes. Two entries are built from adjacent literals, "Size=\x01\x02" "5" and "Size=\xA0" "5". The split matters because a hex escape keeps eating hex digits. If the two parts were joined into a single literal, the 5 would be read as part of the escape, and the case would test different bytes. The formatter keeps them as separate tokens and only breaks them across lines, so the bytes stay the same. I still need to check that closely after the reformat. The comment "At most 29 characters reach the conversion." and the entries after it should stay as they are.

Other things to leave untouched are the conditional compilation blocks around _WIN32, the mkdtemp pattern, the initialiser lists passed to the range-for, and the trailing comment on the "first of two wins" check. The formatter shouldn't move preprocessor lines or change literals. Every string literal should come out byte-for-byte equal, just split differently across lines where it is already made of adjacent pieces.

The same pass also has to run over the other test files: the settings dialog tests, the resource tests and the install tests. Those have one-line method bodies like TearDown, Item and Checked, plus long ternaries, and they need to expand the same way so the whole test tree is consistent. Reformatting only this file would leave the tree half-converted, and the formatter check would still complain. Whether the production sources are already in this shape still needs a look.

There is no new behaviour to pin down. The test for this change is that the suite builds and every existing case passes exactly as before, with the same names and the same expectations. Running the formatter again afterwards should change nothing. If a CI formatting check exists or gets added, it should pass on these files.